Opening a photograph that has to be turned by its EXIF orientation, such as a phone picture taken upright, takes clearly longer than opening the same picture unturned. Turning the pixels is done after each band is decoded, and writing a picture down its columns into ordinary memory is slow. On large pictures this adds a noticeable share to load time. Loading a turned picture should take about as long as decoding it alone, with the same pixels as today for every orientation. Memory use should stay at one picture, and it should still work on systems that cannot provide extra threads or large pages.

Today `readTurned` allocates the shown image through `allocate`. It then reads the stored picture 64 rows at a time into a single band buffer and calls `placeTurnedRows` on that band before reading the next one. Decoding and turning therefore take turns on one thread, and the decoder sits idle while a band is placed. For orientations 5 to 8, placing means writing each stored row down a column of the shown image. Every pixel then lands on a different shown row, and in a large picture each of those rows is on a different 4 KiB page. So the turn costs a page fault or TLB miss every few pixels, and the stores set the pace.

I will attack both costs. The pixel memory for big images should sit on 2 MiB pages where the kernel offers them. I want a small helper that uses plain `malloc` below twice the huge page size. Above that, it rounds the size up to a whole number of huge pages, because `aligned_alloc` needs a size that is a multiple of its alignment. It then calls `madvise` with `MADV_HUGEPAGE`. The advice may be refused, and that does no harm. The memory is still freed with `std::free`, so the `PixelPool` blocks and their header handling stay as they are; only the allocation call in the pool changes. `allocate` has a branch where the pool is not used. There I will also hand Qt memory from the helper, with a cleanup that frees it, and fall back to a normal `QImage` if that fails. The `width > 0 && height > 0` guard keeps zero-sized requests on the old path.

For the decoder's idle time I could split `placeTurnedRows` across several threads. A simple overlap is enough, though, since turning should become much cheaper than decoding, and it keeps the order of work plain. So I will use two band buffers. The main thread decodes into one buffer while a `std::async` task places the other. After each read I wait on the previous task, which frees that buffer for the following read. I must wait before checking the read result: the task refers to `image` and to the other band, and throwing with it still running would leave it using memory that is going away. Waiting with `get()` also passes on any exception from placing. After the loop there is one last wait before `source.finish()`. If no thread can be started, `std::async` throws `std::system_error`, and I place the band inline instead, which is slower but still correct. The lambda copies `band`, `y` and `count` by value because they change on the next pass. Only `image` is taken by reference, and the main thread does not touch it while a task runs.

The per-band turn itself is being rewritten elsewhere in tiles, so that whole shown rows are stored. That also matters for speed, but `readTurned` only relies on the `placeTurnedRows` interface, which stays as it is. The benchmark picture generator gains an orientation argument, so that turned inputs can be timed.

Edge cases include a height that is not a multiple of 64, where the last band has fewer rows; pictures smaller than one band; and pictures below the huge-page threshold, which keep using `malloc`. Another is a read failure in the middle of the picture while a placement is still running. Sizes just over a huge-page boundary also matter, to check the rounding.

Tests should check that for every orientation from 1 to 8 the turned image matches, pixel for pixel, what the one-band-at-a-time path produced before. They should cover both channel orders and heights off a multiple of 64. They should also cover images large enough to reach the huge-page path, and a damaged picture that fails mid-read and must throw without crashing.